Playing a series from the Library window's address list stops at the end of each episode. To watch the next one I have to go back to the list and double-click the next row every time. When a film played from that list ends, the player should show a short note naming the next address and then play it, the same way a double-click on its row would. Pressing Esc in the Player window or clicking on the film should cancel it. Plays that did not come from the list should behave as they do today.

The follower of the player browser currently does three things. It keeps positions, resumes a link where it was left, and rescues an undecodable film to the outside player. Each new play resets its per-play state in Start. Follow reads the player state and calls RescueUndecodable. Nothing uses the fact that a play came from the Library window. The Library window already has PlayAddress, which emits playRequested just as a row double-click does, and NextPlayAddressAfter. The playRequested handler in ConnectLibraryWindow shows the records window, adds a record, sets the link box and calls PlayLink. PlayLink is shared with other paths, so the follower cannot tell a listed play from a typed one.

I also want to tighten NextPlayAddressAfter. Right now it takes the row above the current link unless that row is empty or disabled. It does not care that one address may be a torrent page and the other a ready address. I'll move that rule into a pure NextAddressRow over the row texts, with disabled rows passed as empty strings. It refuses an empty link, a link it cannot find, the first row, an empty neighbour, and a neighbour whose torrent-page status, judged by btPagePrefix, differs from the link's. Being pure, it can be tested without widgets.

To tell the follower that a play comes from the list without changing PlayLink, I'll add a small scoped object, PlayFromAddressList. The handler builds it just before SetLinkBoxText and PlayLink. Its constructor hands the follower a pending (list, link) pair, and its destructor clears that pair. Start moves the pending pair into listed_ with std::exchange. So only a play that starts while the scope is alive gets marked. If PlayLink starts nothing, the mark is dropped and cannot attach to some later unrelated play. The list is held as a QPointer, so a closed Library window simply means no offer. Start also clears offeredNext_ and cancels any offer still showing, because a new play makes it stale.

In Follow, once the state reports ended, OfferNextEpisode runs at most once per play. It checks for a listed origin, a live list and a player. It asks the list for the next address at that moment, so the answer reflects what the list shows now. If there is one, it creates a NextEpisodeOffer parented to the follower. The offer shows a note over the browser view for kNextEpisodeMs and arms a single-shot timer of the same length. When the timer fires, it calls PlayAddress on the list. That goes through playRequested again, so the next episode also gets a record, the link box and its own listed mark, and a whole series chains without extra code.

The offer cancels through an application-wide event filter. An Esc key press counts only when it lands inside the player window or the view. A mouse press counts only when it lands inside the view, which is what Within checks by walking the parent widgets. The filter never swallows events. A done_ flag keeps Cancel and Take from both acting, and from acting twice. Cancel hides and deletes the note. Take leaves the note, which probably expires with its own duration. Both delete the offer later rather than at once, because they may be running inside the filter or the timer.

For testing, NextAddressRow should pin down the cases listed above, and that it returns the index of the row above. To exercise the whole flow by hand, the demo catalogue needs a series of two short episodes. The newest entry of the series tab becomes a two-episode short film that the demo cores play as a few seconds. It is excluded from the one-in-nine films without ready addresses, so its list always has both rows. Playing the older episode should produce the note and then the newer one. Esc or a click should stop it, and a typed link should never produce an offer.